Many object modules each define their own file-local handler that does nothing and returns nullptr, under names like Nothing, SetParametersHandler or Origo_EnterHandler. They exist only to claim an event so it does nothing for that type. This duplication clutters the code and hides the intent. These modules should use one shared do-nothing handler, with no change in behaviour.

In RigidMagicObj_Open the set-magic-object-parameters event is linked to SetParametersHandler, a local function that ignores both arguments and returns nullptr. The link matters, and I can't drop it: a real handler, even an empty one, probably shadows whatever the base type would do for that event, and it is not the same as linking nullptr. Elsewhere nullptr links are used on purpose, for example for the shadow-info event in this same function, and in the elevator indicator to switch off bullet holes. So I'll keep the link and point it at the shared QTask_NullHandler instead of a private copy. The same applies to GunShot, Zoom, Origo, AmmoPickup, the elevator indicator, EditRigidObj, the animation module and the effect test. The test also uses QTask_NullHandlerNoContext for its delete link.

The context-taking signature has to match QTask_LinkQTaskEventHandlerFn, and the no-context one has to match QTask_LinkQTaskEventHandlerNoContextFn. Where a local stub carried a comment explaining why it is a no-op, as in EditRigidObj, the comment moves to the link, but in AmmoPickup it stays above the remaining GameItemUpdateHandler. Nothing should change at run time. Existing tests that dispatch these events should still pass. A focused check would confirm that the set-parameters event on a rigid magic object returns nullptr and leaves the object unchanged.